A capabilities load in ServerStore can undo a concurrent SetServerCapabilities. If a load reads the rows just before a set commits, it then replaces the in-memory map with the older rows, and the service's new capabilities disappear until the next load. A load and a set that overlap must leave the map holding the set's value.

Today LoadServerCapabilities runs its query and reads every row into a local vector without holding any lock. Only afterwards does it take serverLock_ exclusively and rebuild capabilities_ from those rows. SetServerCapabilities runs its procedure and stores the new entry under serverLock_. Between the load's read and its replacement, a set can commit and store its entry, and the load then overwrites it with the stale row. The existing comment already allows for a set adding service types mid-read, so that window is known.

Holding serverLock_ across the query would block every reader during database I/O, so I am adding a separate capabilitiesLock_. A load holds it across its query and its replacement of the map, and a set holds it across its procedure and its store. It is always taken before serverLock_ and never together with the settings lock. The header's lock-order note and the member comment need to say so. The load's comment about a set adding types while the rows are read is no longer true and has to go. Because std::mutex is not recursive, I still need to check that the set never calls the load, and never calls the change listener, while the lock is held. A test should run a set between a load's read and its store and then check that the map holds the set's capabilities.